The wizard test source breaks the project's formatting rules. Many lines run past the column limit, mostly the long QCOMPARE checks, the regular expression in the radio-button lookup and the expected-message helpers. A few short functions also cram several statements onto one line. The file should be reformatted so it passes the formatter cleanly, like the other sources being brought in line. The tests must behave exactly as before, and every expected message text must stay character for character the same, because the tests compare those strings with what the wizard shows.

The test file works, but it is laid out for a wider line than the project now uses. The QCOMPARE calls on the list of walk->iMaxFlowmeters, walk->iMaxTermometers and walk->iMaxPressuremeters put the actual and expected values on one long line. So does the iUsedV/iUsedT/iUsedP/iNumResources check. The stem regular expression in radio() does too, and so do the QStringLiteral calls in noV and noT. noRoom sits on a single line, and TRecorded::operator= packs the log append and the return into one brace pair. Run over the file, the formatter rewrites all of these, so the file is out of step with its own configuration.

Nothing here is a logic problem; the layout just lags behind the narrower limit. The other sources are getting the same treatment at the same time. The main window's getItem call, the scripted walkHeating helper and clickMaster in the main-window test are rewrapped there, and the header's include order and trailing comment alignment change as well. This file should follow the same rules, so the whole tree stays formatter-clean and later changes do not drag in unrelated layout noise.

I would rather apply the formatter's own output than wrap lines by hand. Hand wrapping would probably fight the next formatter run and leave the file inconsistent. In practice this means the second argument of each long QCOMPARE on the iMax and iUsed lists goes onto a continuation line aligned under the first. The titles list in walkHeating is rebalanced so "Request resource" wraps inside the initializer. The TRecorded member list in handOverOrder breaks after bAddQMinMax instead of after bTempDiffContr. The one-line noRoom and operator= bodies are expanded into normal braces.

String literals need the most care. noRoom, noV and noT build the exact texts the wizard is expected to show, and the tests compare them with the messages it records. So the literals must not be split into concatenated pieces or have their spacing or spelling changed. That includes the double space and the "enought" and "avaliable" spellings, which are what the comparison depends on. Wrapping should only move each literal onto its own line inside QStringLiteral(, with the .arg chain left as it is. The regular expression in radio() is the same: only the break before QStringLiteral("\\d+$") moves, and the pattern itself stays identical.

I should also make sure the extra parentheses around the braced QList initializers stay put. They stop the preprocessor from splitting the QCOMPARE arguments at the commas inside the braces. The formatter should leave them alone, but a hand edit could easily drop them. The initializer for the handOverOrder target keeps its column alignment, which already fits the limit.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and every case still passes: opens, deviceTypeNeedsVariant, walkHeating, variantChangeKeepsAccount, changedChoiceReplacesIt, handOverOrder and the rest. A second formatter run over the file should also leave it untouched. If any message comparison started to fail, it would mean a literal was altered by mistake, and that is the thing to check first.